The held pulse of the polyBLEP oscillator costs as much at low pitches as at high ones. Each group of four samples runs the full bend correction on both ramps even when no phase is anywhere near a step, and at ordinary pitches that is nearly every group. I want the pulse loop to cost less at low and mid pitches, with output that stays bit for bit what it is now for every width in -1 .. 1 and every increment. High pitches should not get slower. Benchmarks at several pitches should show where the saving holds.

At present, the block loop in BlepOscillator takes four wave phases at a time. When all four widths lie within -1 .. 1 it calls blepPulse<true>. That function wraps the second ramp's phase by the short form and then computes polyBlepSaw for both ramps, every time. polyBlepSaw only bends a ramp when the phase is within one increment of its step. Everywhere else it returns the phase with a bend of +0 taken away. So for a group where every lane of both ramps is at least one increment from 0 and from 1, the result is just (e2 − 0.5) − (e − 0.5), with the same bits. The bend maths in that case is wasted work.

My plan is a wrapper, unitWidthPulse. It computes e2 as before, and when the caller allows it, it builds a mask of lanes where min(e, e2) < increment or max(e, e2) > oneMinusIncrement. If the movemask is zero, it returns the plain difference; otherwise it falls through to the full form. The test is a branch, and its value depends on how rare steps are. With about 16 or more samples per cycle, nearly every group passes, so the branch predicts well. At higher pitches groups near a step become frequent, mispredictions would eat the saving, and the mask work is overhead on top. So I gate it with a flag, rareSteps. The flag is computed once per block as k.increment < rareStepIncrement (1/16), and above that the full form runs directly. A branchless blend would always pay for the bends, so it gains nothing. The general-width path, which also catches NaN and infinities, stays untouched.

The edge cases are the comparison bounds. A phase exactly at the increment, or exactly at oneMinusIncrement, must land on the side where polyBlepSaw's output equals the bare phase. The strict < and > need to match polyBlepSaw's own window conditions; I should confirm that against its code. Widths of ±1 move the second ramp's step to its extremes, which also needs checking.

The test should put one lane on a phase under test while the other three sit at 0.25 with width 0, so that lane alone decides whether the group is passed over. It should sweep phases across [0, 1) and near 0, 1, the increment windows and the second ramp's step and its windows, both ulp by ulp and at halving distances. It should compare every lane bit for bit with the scalar wave<1, true>, at increments up to just under rareStepIncrement. The benchmarks need held-pulse cases at about 1, 2.5, 5 and 10 kHz, straddling the threshold. The floor kernel comment should note that the floor does not take this shortcut.